When building 3MF files for a set, a chunk that fails to write is only logged. The result lists the files that were written but says nothing about which file failed or why. Callers and users need the result to name each file that was not produced and give the reason for it, such as a full disk, so the failure can be reported and acted on.

Today `_build_3mf_files_with` calls the writer with a chunk and an output path and gets back only a bool. On false it logs "3MF {} chunk {} failed" and moves on to the next chunk. The reason never leaves the writer, so the result records nothing about the failed chunk. `create_3mf_orca` and `create_3mf_bambu` probably know the cause, and I'll let them report it through an optional out-parameter. That needs a check in those functions. I could throw from the writer instead, but the loop deliberately keeps writing the remaining chunks after a failure. `Stopped` is already caught here and turned into a stop, so an extra exception type would blur that path. Instead I add a `std::string& failure` argument to `ThreeMfWriter`. Each chunk gets a fresh string. On failure I push the output path and reason into `result.failed`, and fall back to "not written" if the writer gave no text.

The `ThreeMfWriter` signature changes, so every lambda has to follow: the one in `build_3mf_files` and the fakes in the tests. `ThreeMfResult` needs a `failed` member, probably holding path and message pairs. The test should check that with the middle chunk of three failing, `files` holds the first and third and `failed` holds exactly the second path with the writer's message. Stop handling should stay as it is.